Every incoming line is searched for a backslash before it is parsed, so that lone surrogate escapes can be replaced. That search costs an extra pass over every line, including large documents that parse cleanly. Lines that parse should pay nothing extra, and lines with lone surrogates must still be accepted.

Today handleLine scans text.view() for '\\' on every line. If it finds one, it runs replaceLoneSurrogateEscapes over the whole buffer, and only then calls ParsedLine::parse. Most lines have no lone surrogate at all, yet every one of them pays for a full pass over its bytes. For large documents that is real work done for nothing. The parser already refuses lone surrogate escapes, so a failed parse tells me all I need. I will parse first. Only when error is set and the text holds a backslash do I replace the escapes, clear the error and parse again. I prefer this to a cheaper precheck, because any precheck still touches every byte.

Edge cases. A line that fails for some other reason and also contains a backslash now gets parsed twice, but that is the rare error path and the second error is still reported. The retry has to run before text is cleared, and it has to overwrite line.parsed. I should probably also check whether a failed parse can leave text in a state the second parse depends on. Tests should pin down that a line with a lone surrogate escape is still accepted after replacement, and that a malformed line with a backslash still reports its error.